The viewer's power tiles are decoded straight through OpenCV. That is slow for plain 8-bit grey PNGs, and it allocates a fresh image for every tile. Tile decoding should go through the faster PNG reader where it can, reuse memory, and give the same pixels as before.

Today the plane code's decode_tile hands each tile's bytes to cv::imdecode with IMREAD_GRAYSCALE and catches cv::Exception to treat a hostile PNG as not decoded. The PNG reader module already has a fast path for 8-bit grey images (decode_grey8, next to decode_png_band). I want a single entry point in that module that tries decode_grey8 first. When the fast path refuses, or the format is something else, it falls back to OpenCV, so the pixels still match what IMREAD_GRAYSCALE gives. Null data or zero size leaves the output empty. On fallback I assign the result of imdecode to out rather than passing &out as the destination. A failing decode may leave a given destination as it was, which would hand back the previous tile's pixels. Any cv::Exception releases out.

decode_tile then stops releasing out up front, so the fast path can reuse the previous tile's memory. It releases only when the header check fails or png is null. The header check stays in place because the fallback would still decode any size its header declares. The imgcodecs include in the plane code can go. Tests should pin down that grey PNGs, colour PNGs and other formats decode identically to IMREAD_GRAYSCALE. They should also check that garbage bytes, null and empty input all yield an empty Mat even when out held an earlier image.